The CSV export command can compare the main run against only one other run. Users who want several runs side by side have to export pairs and stitch the columns together by hand, while the scientific view, the figure titles and the screenshot command are all moving to any number of compared runs. The export should accept several compared runs and write every run's columns for charts, line-plot data and fabric profiles, labelled the way the legends name the runs. The output file must still be refused when it lies in any of the runs' folders. The difference must keep its meaning with exactly one other run.

Today `RunExportCsvCommand` reads one `o.compareDir`. It loads that run into a single nullable `compared` pointer and branches on whether the directory string is empty. `ChartText` builds the `CCurveSelection` itself: it chooses the first quantity, skips a quantity named twice so it gives one column, toggles each further quantity, and then sets "All parts". It exits with 2 and the view's words whenever the selection refuses. The fabric profile path pairs the first run with the second through a two-way `RunLabels` and `ComparedProfileCsv`. The other kinds go to `ComparedCsv` with one other run. The options now carry `compareDirs`, and the view, the titles and the screenshot command take a vector of runs, so this command has to follow.

I will hold the compared runs as a `std::vector<const CSimulationData*>` and load them all through one loader over `o.compareDirs`. It returns the first failure code, which keeps the earlier early-return shape. An empty vector then means no comparison, and `compared.empty()` replaces every test on the directory string. The check that the output file is not one of the run's inputs becomes a loop over the data directory plus every compared directory. It keeps the same message and exit code 2.

For charts I would rather not keep a second copy of the view's selection logic here. The selection's limits probably depend on how many runs are drawn, because more runs means more curves per quantity. So a shared helper that takes the part, the kind, the quantities, "All parts" and the run count (one plus the compared runs) keeps the command and the view in agreement. It should return the refusal text. The rule that a quantity named twice gives one column has to survive in that helper. The difference is applied only when there is exactly one compared run, which matches what the view now offers through `ShowDifference`.

The fabric profile becomes a list: the first run's profile, then each other run at its own step nearest the first's time. An empty `FabricProfile` stands in when `NearestFabricStep` finds none, as it does now. Run names come from `RunLabels` over all directories in order. The difference still subtracts the second entry, the first compared run, from the first. I need to check whether option parsing already refuses a difference with more than one compared run. If it does not, this path would quietly ignore the extra runs, as the chart path would too, and it should refuse.

This depends on several other pieces, and each still needs a look. `ComparedCsv` and `BuildChartCurves` must accept the vector. `ComparedProfileCsv` must take the list of named profiles. `RunLabels` needs a vector form, and `RunList` has to be available for titles. The options parser must collect repeated compare directories, and any other caller of the old one-run signatures has to change with it.

Tests should cover three runs exported for a chart, a line-plot option and a fabric profile. Each should show every run's columns, named as the legends name the runs. A refusal from the selection should exit with 2. An output path inside the second compared directory should be refused. With exactly one compared run, the difference output should keep its current column name and values. A run missing the fabric step should still get its empty column rather than shifting the others.